Several korcad dialog test files each carry their own copy of the helper that runs korcad headless with an answers file and reads back the debug log. The copies have drifted: they differ in when --answers is passed and in how, or whether, the configuration folder is isolated. I want a single shared helper that all these tests use, so every run behaves the same and leaves the user's own settings untouched.

Today the FragBox test, the ButtonValue test and the ButtonDialog test each define a KorcadRun struct, a readFile function and a korcad function on top of RunProcess.h. They agree on the basics: an answers TempFile, a kordebug.log beside it passed through KOR_DEBUGLOG, QT_QPA_PLATFORM set to offscreen, DISPLAY and WAYLAND_DISPLAY removed, and the log read back after the run. They differ elsewhere. ButtonValue always passes --answers and uses the temp directory itself as XDG_CONFIG_HOME. FragBox skips --answers when the answers are empty and creates a separate empty config subfolder. ButtonDialog also skips --answers when empty, but sets no XDG_CONFIG_HOME at all, so its runs probably read and write the user's real configuration, including saved window positions and databases.ini.

I am moving one version into a shared korcad_run.h and including it in place of RunProcess.h in each test. The FragBox variant is the one to keep. It handles empty answers, and its fresh config folder means only the test's own arguments decide the databases. For ButtonValue, which always passed answers, nothing should change. For ButtonDialog, the config isolation is new, so it needs checking that none of its expectations relied on the user's settings. The stream includes left in each file may no longer be needed, and that still needs a look. A test should confirm that a run with empty answers gets no --answers and leaves nothing in the user's configuration.